Several card model tests each declare the same local table type for requests the card must refuse: name, channel, payload, reply words, expected status. They also each repeat the same loop that sends the requests and checks the status word. The malformed event table test is one of them. The copies should be shared once, so that every refusal test checks the same way and reads as just its list of cases.

Today MalformedEventTablesAreRefused defines its own struct Case and iterates over it. For each case it builds a request with kId, a fresh ++seq, the channel, the payload and the reply word count. It exchanges that request and expects word_at(r, 16) to equal the status, tagging any failure with the case name. The contour and segment tests carry identical copies. That duplication is the whole problem: a fix to how refusals are checked would have to be made in three places, and they could drift apart.

I am putting a Refusal type and an expect_refused helper on the Card fixture, beside wire_write, rather than in a free header function, because the loop needs the fixture's exchange and seq. This test then keeps only its case table, including the count33 and with() payloads, and its final check that emu.event_tables(kId) stays empty. Behaviour should not change. The sequence number still increments per case and the failure message still names the case. So the existing cases, such as the one asking for reply words, which expects status 2, should pass unchanged.